With -noalpha, the RGB colours under fully transparent pixels count as part of the picture, but the optimizer still treats them as free to change. The transparent fills and the key colour overwrite them. The encoder recolours them. Palette quantisation merges them into a single colour or mixes them with visible ones. APNG frame reduction also assumes they do not matter. The result loses data the user asked to keep. Under -noalpha these hidden colours should survive every path: exactly when the run is lossless, and close to their own values otherwise.

Today the transparent-pixel helpers rewrite R, G and B wherever alpha is 0. These are set_transparent_rgb, the neighbour, average and sweep fills, and choose_key_color. The quantiser folds all fully transparent pixels into one colour. Nothing checks no_alpha, so the hidden colours are discarded on every path. I want one predicate, transparent_colors_kept(ff), that returns ff->no_alpha != 0. Each fill will return early on it, and choose_key_color will change nothing when it holds. Putting the guard inside each helper is better than making every caller skip them, because callers are many and would be easy to miss.

The encoder has its own recolouring, through state.encoder.predict_transparent. I'll add keep_transparent_colors(state, ff) to set that to 0 when the colours are kept. Every place that builds a mirtpng::State still needs a look so that each one calls it.

For quantize_colors I'll add a defaulted keep_transparent flag. When it is set, transparent colours are quantised like visible ones. They may only land on fully transparent entries, and visible colours may never land on those entries. The quantiser gets a separate_transparent switch that skips candidates across the alpha-0 boundary. I'll also add a most_common helper so each kind gets its own seed. If max_colors cannot hold both kinds, the function returns 0, which already means failure. reduce_frame_color_type and apng_write_options get matching flags, so APNG frames treat those colours as exact and no tRNS key replaces them.

The test should use frames with blend SOURCE and random colours under alpha 0. One frame should change only hidden colours. The test should check that lossless runs, both default and -png-s0, keep every hidden colour exactly, and that automatic runs keep them near their own values.